Each simple scale model, Digitron and Digitron_UL among them, is currently a whole class. It carries a constructor that only sets its display name, plus an override that parses the reply. Adding or reading such a model means writing boilerplate spread over several places. I want models that are only a name, a request and a parse rule to be described as plain data, with a pure parse function that can be tested without an owner object. Behaviour must not change.

Right now TBALDigitron and TBALDigitron_UL derive from TBALClass. Each constructor only sets fpModeloStr, to "Digitron" and "Digitron_UL". Each InterpretarRepostaPeso override reads no member state. Digitron takes up to 10 bytes, strips a leading STX and the ETX, and converts with StandardConversion using 100 and a fallback of -9. Digitron_UL takes 8 bytes and drops the 'D', 'F' and '@' prefixes. Both return -9 on an empty reply. Because nothing depends on the instance, a class per model is overkill. The header now declares a DadosModelo row type, a generic TBALModeloDados and free parse functions in sc::scales, so these bodies become InterpretarDigitron and InterpretarDigitron_UL, defined directly in that namespace. The old `using namespace scales` goes away.

I keep the bodies byte-for-byte apart from their signatures so the parsing cannot drift. The display names move into the table rows in BALModelos.cpp, which I still need to check: "Digitron" and "Digitron_UL" must appear there exactly as before, and the factory must send balDigitron and its sibling to TBALModeloDados. The old class declarations have to leave BALModelos.h, and any remaining references to them need to be found. Tests should call the free functions directly. They should cover a reply with STX/ETX framing, one with each dropped prefix, an empty reply returning -9, and an overlong reply cut at 10 or 8 bytes.